The matte alpha solve runs its conjugate-gradient loop (up to 100 iterations) with no way for the caller to follow progress or stop it. A long matting run therefore looks frozen and cannot be cancelled mid-solve. Callers should get periodic progress from this solve and be able to abort it promptly.

Right now CMatteOptimizer::solve takes only the sensitivity. It builds the data weights, starts every unknown at 0.5, runs conjugateGradient with tolerance 1e-5 and 100 iterations, and writes the truncated alpha back. Nothing inside the loop reports progress or checks for cancellation. The other optimizers and computeLaplacian are being given a RunControl, and conjugateGradient will call control.advance(i, limit) on every iteration. That call checkpoints, so a cancelled run throws RunCancelled from inside the loop. The simplest fit is to add a RunControl parameter to solve and pass it straight through, rather than having the optimizer keep a control as a member.

In the header the parameter defaults to RunControl::none(), so existing callers that pass only the sensitivity still compile. CMattingSolver probably needs a look to make sure it passes its own control here. Tests should check that a cancelled control makes solve throw, that progress arrives with maxSteps equal to 100, and that the default control gives the same alpha as before.